When the crash-session file is refused at startup, the ERROR line reaches stderr only, because the tracker is built before the product sets up logging, so the product log never says why crashes go untracked. Separately, each claim hand-over made while the guard is busy starts its own retry chain. Both should be fixed so the log stays reliable.

Today the tracker's constructor opens `sessionStore` on the name that `CheckedSessionFilePath()` returns. That check logs its ERROR immediately and then keeps nothing. The tracker is built together with the application, which is before logging exists, so that line goes to stderr only. I will keep the refusal text in a `refusal` member and add `ReportRefusal()`, which logs it again. `Application::OnStart` will call it once logging is ready. I keep the text rather than rerunning the check, because a second check could give a different answer from the one that actually emptied the store.

Because the constructor fills `refusal` by reference inside `sessionStore`'s initializer, `refusal` must be declared before `sessionStore`. Otherwise its own default construction would run later and wipe the text.

For the retries, `claimRetry` is now a plain QObject context, and every `ReleaseClaimLater` call that gets past its early return adds another `QTimer::singleShot`, so retries multiply. I will make it a single-shot `QTimer`, created on first need, and start it only when it is not already active. The header needs a forward declaration of QTimer. Since QTimer is then an incomplete type in the header, I still need to check that the destructor is instantiated where QTimer is complete.

Tests should cover three things. A refused file is logged again by `ReportRefusal`. An accepted file logs nothing. Repeated hand-overs while the guard is busy leave exactly one pending retry.